Today, `--write --fragment` always prints the modern menu's `<style>` and `<nav>` together. A site author pasting into an existing page wants the style in the page's `<head>` and the navigation in its body. They have to split the output by hand. We want a way to ask for only the style, or only the nav with its script. Anything else after `--fragment` should be refused clearly.

The command line header holds `--fragment` as a single bool, `m_fragment`, and its usage comment says `--fragment` takes no argument. A plain boolean flag can't name a part. The parser stays a switch, and the part arrives as a free positional word after it. That's probably nicer than making the option take a value, because a value-taking option would break every existing bare `--fragment`. So I'm adding a `QString m_fragmentPart` with a `fragmentPart()` getter, empty meaning both. The usage line will read `--fragment [style|nav]`.

The parsing goes in the constructor. When `--fragment` is set and positional words remain, exactly one word equal to "style" or "nav" is accepted. Anything else is refused, and the refusal quotes the joined words. The page command then maps the string to `ModernPage::Part` and passes it to `PageWriter::fragment`. Tests should cover a bare `--fragment` (both parts), each of the two words, and rejection of an unknown word or two words.